On this Linux build, the Storage Access screen describes macOS behaviour. It talks about Full Disk Access, about macOS permission prompts for Documents, Desktop and Downloads, and about bypassing macOS privacy protection. None of that applies on this system, so users are misled about what is and isn't measured. The screen should explain access in this system's own terms, which is whatever the user's account can read. It should also carry a visible title like the other screens.

The PermissionsView access card currently has, below its state line, a paragraph saying Full Disk Access is optional. It lists Applications, the home folder and most of Library as what gets measured. It also promises never to bypass macOS privacy protection. The caption under the commands warns that checking Documents, Desktop or Downloads may trigger a macOS prompt. That is wrong here: the check simply opens each place to see whether the account can read it, and anything unreadable shows as "Access Restricted". I will reword both strings around account read permissions and the system's file permissions. That is what the probe actually tests. I will not try to branch between macOS and Linux wording in this view.

The screen also lacks a title. Applications, Search, Privacy and Running Apps now put a title at the top through makeScreenTitle, so I will add "Storage Access" the same way at the top of the column. The getting-started text and the "System & Unscanned" explanation get the same rewrite, and the getting-started text points users to Storage Access by name. The rows for macOS-only places that don't exist here can keep their macOS text. A test should run a check against a home directory that has real folders. For each place from PermissionManager::desktopLocations it should assert that no row label or tooltip mentions macOS, Full Disk Access or APFS. It should also assert that no label outside the rows does either, and that at least 8 such places show up.